The region search test picks out which recorded picture the player is showing by comparing pixel hashes. It works that out in two places, the table built from the decoded fixture and the lookup against the shown picture, and each one spells out its own byte count from the bitmap header. If the two counts ever drift apart, lookups fail without any clear reason. Several long lines in this test, and across the project's other sources and tests, also go past the column limit the formatter expects. The wanted outcome is one shared way to size and hash a picture, and source that passes the formatter cleanly.

Right now `Hash` takes a raw byte pointer and a size, and it runs FNV-1a over them. Both callers compute that size themselves with the same expression: the header width times the absolute value of the header height, times three. `PictureHashes` does this while decoding the fixture through `am4frames::DecodeRecording`. `Host` does it again after `view.CopyShownPicture` fills `info` and a buffer of `engine::kPictureBytes`. The two expressions match today, but nothing in the code ties one to the other. The lookup also only works while they stay identical.

I'll change `Hash` to take the `engine::BitmapInfo` and the pixel pointer, and derive the size inside. Both callers then just pass what they already have. I considered keeping the size parameter and adding a small helper that computes the byte count. That still leaves two call sites responsible for pairing the right header with the right buffer. Handing over the header removes that duty entirely. The hash itself stays as it is: same offset basis, same prime, same byte order. So the hashes in the table and the hashes from the lookup still agree.

There are some edge cases to watch. The height can be negative for top-down bitmaps, and the `std::abs` takes care of that exactly as before. The shown-picture buffer has `kPictureBytes` bytes, so the computed size must not go beyond that. That bound is unchanged, though it probably deserves a look if picture sizes ever grow. Once the old `#include <set>` is no longer used I'll drop it. I'll wrap the over-long `WalkSegments` call as well.

The same formatting pass touches other files. It wraps the `WalkSegments` call in the playback engine test, the key constants, the key-case table, `CameraRegionOfDrag` and the `position` lambda in the player view. In the search observer, I'm splitting the progress arithmetic into named steps. That split has to keep the same clamp, taking the minimum of the distance from the first header and the span, and the same final cap below `kPhaseEnds[2]`. No new test is needed. The existing region-search test already checks which picture is shown after N and P. It should still pass unchanged, which confirms that the hashes on both sides still line up.